Several code-table screens each carry their own copy of the same key handling. Search boxes run the search on Enter and otherwise type upper case. Number boxes refuse anything but digits with a "Numbers only" message. In the reference ranges screen this logic is written out twice for the search boxes and inline for the limits. I want one shared behaviour so the screens cannot drift apart, and I want it covered by tests.

In ReferenceRanges::onKey, the kSearch and kSpecCode branches are identical except for the search they call: Enter runs the search and drops the key, anything else goes through upperCase. The limit check is a long inline condition. It allows ASCII digits via isDigit plus unicode below 128, and also '.', '-', '+', backspace and delete. Anything else shows "Numbers only" with kProgramTitle and drops the key. ExaminationMapping and WorkstationTable repeat the same ideas, but the digit test is written differently in each one. I'll add two protected helpers on CodeTableEngine. searchBoxKey takes the search as a std::function, because each screen calls a different member. numberKey takes an optional string of extra allowed characters, so the limits can pass ".-+" and plain integer boxes pass nothing.

Once the screens stop calling kProgramTitle themselves, they no longer need Globals.h; the ReferenceRanges test does, for its caption check. Enter on a limit is already handled earlier by the moveOn branch, so it never reaches numberKey. One difference in ExaminationMapping: after this change an allowed instrument-id key returns pass directly instead of falling through to the later checks. That probably changes nothing, but it still needs a look. A data-driven test should pin down the following: a digit, '.', '-', '+' and backspace are accepted on the limits. A letter and a comma are refused with the box text and its caption. Enter moves focus. The search boxes upper-case letters and let digits through.